The day-journey UI test that prints a terminal in detail treats the print as finished as soon as the print dialog disappears. The batch may still be running, or may be about to show an error box. The test should only move on once the print has truly ended and control is back on the selection window, so that failures are caught and later steps don't act on the wrong window.

Right now the WaitFor loop after answering the 印刷 prompt polls for an エラー or 中断 box and returns once kPrint is no longer shown. The print batch ends by closing the dialog, and when it fails that close comes after an error box. There can also be a moment where kPrint is already gone but the selection window is not active yet. In that gap the predicate returns true and the error check never gets a chance to fire. WaitWindow(kSelection) afterwards only checks that the window exists.

I'll capture the selection window's handle with FindWindow(kSelection) before pressing F9, while it is certainly the one shown. The wait then succeeds only when the print dialog is gone and ActiveWindow() equals that handle. Until then the loop keeps polling for the error boxes. Comparing handles is stricter than matching a title, since another window could carry the same title. A comment should note why the condition is needed. The existing 300000 timeout stays as it is.